When a run against the scale misbehaves, the tester window only shows what the session concluded. It gives no way to see the serial frames that actually went back and forth. The operator needs to inspect that traffic from the tester window: every frame in order, each answer tied to the command it answers, discarded input marked, an optional hex view, and a way to save it as text. It should open with Ctrl+T or from a context menu on the command and result lists. The two modal windows the tester opens should also belong to it.

Today smaForm wires up its buttons and the two lists (cmds and cmdresult) and hands the operator's actions to the SmaSession. Nothing in the form exposes the raw exchange with the port. When an answer is late, or a stray line such as a power-on banner arrives, the operator only sees the effect on the verdict, not the cause. The traffic viewer itself is a separate window built over the session. This form's job is to offer a way in and to own that window.

I want one QAction, "Show Serial &Traffic", with Ctrl+T as its shortcut. Its context is Qt::WindowShortcut and it is added to the form itself, so the key works wherever focus sits in the window, not only on one list. The same action backs both context menus, so the text and shortcut stay in one place. cmds is enabled, so a CustomContextMenu policy and a lambda calling QMenu::exec at the mapped position is enough. cmdresult is disabled and receives no input, so its context-menu request falls through to the form. Overriding contextMenuEvent and checking cmdresult->geometry() against event->pos() catches it there. Everything else goes to the base handler. That geometry test only holds if cmdresult is a direct child of the form, since geometry is in parent coordinates. The layout needs a look to confirm this.

showTraffic creates the window lazily, on first use, with the form as parent. The window then lives and dies with the form and can be found as a child. Later calls reuse it and just show, raise and activate it, so repeated Ctrl+T brings it forward instead of stacking copies. I also give OpTest and PrtForm the form as parent. As unparented modal dialogs they float free of the tester window. With a parent they belong to it like the traffic window does. The header needs a forward declaration, the m_trafficWindow and m_showTraffic members, the slot and the contextMenuEvent override. It probably also needs a QAction declaration if one is not already reachable.

A test should drive a real run over the scripted port, show the form and wait until it is active, then press Ctrl+T on it. It should then find the window by object name, check that it is visible, and check its title. The row count should equal session().traffic().size(). The first rows should pin the direction, the escaped text, a discarded banner, an answer naming its command, and the dropped LF of a CR LF ending. It should also toggle hex, save to a temporary file and compare the lines, check that saving to a missing directory reports an error, and check the findings codes.